In automatic mode with a single number, the exact odds solver gets the first bet after each wait wrong. The play gathers on the result after the repeater, whatever that result is. When that result is a new number, the first bet of the next cycle backs two numbers, not one. The solver assumes every bet of every cycle backs the play's count of numbers, so its win chances, stakes and final-balance distribution disagree with how the play really runs. The odds it reports for this mode should match the real play, including a two-number first stake after a wait.

Right now `Play` fixes `win_` and `loss_` once, from `t.numbers`, and `cycle` walks the steps using `step.total` and those two ratios at every bet. That holds for manual mode and for automatic mode with several numbers. It does not hold for automatic mode with one number. After a wait, the result following the repeater completes the gather. With chance (kPockets − 1)/kPockets that result is a different number, so the first bet covers two numbers and costs the pair's total. With the remaining 1/kPockets chance it is the repeater again, and the first bet stays on one number. Every later step backs `t.numbers` as before. The arming from the opening is different: it does not end a wait, so its first cycle always backs the play's count.

So I split `cycle` in two. `cycle` takes an `after_wait` flag. When the flag is set and the play is automatic with one number, it divides the incoming chance between two calls to a private `bets`: one with two numbers on the first bet, one with one. `bets` takes the first bet's number count and works out the win and loss fractions per bet from that count. It uses the new `PlayTerms::pair_total` when the count differs from the play's, and `step.total` otherwise. The credit stays `step.credit`, because a win still pays one straight on the same per-number stake. The binding layer fills `pair_total` by rounding the per-number stake for step 0 and doubling it.

The opening can no longer go through the matrix the way it does now. Today `Start` drops the opening's armings straight into the right-hand side, and the final `Tally` pass runs `cycle` from every arming, the first one included. That would wrongly give the opening's first cycle the after-wait split. Instead, `Start` runs the opening's cycle itself with `after_wait` false into a `FirstCycle` sink. That sink sends the armings that come after it into `rhs` and counts ends, bets and spins directly. `Tally` therefore has to be declared earlier, so both sinks can build on it. The solved `armings` vector then covers only armings that end waits, and both the matrix build and the final tally call `cycle` with `after_wait` true.

The lattice and band sizes have to reflect the pair stake. `lattice_unit` now folds `pair_total` into the gcd, so pair stakes land on lattice points. The downward reach starts from the extra amount the pair costs over `steps[0].total`. Because `pair_total` can now make the unit positive even when every step total is zero, the "would never end" check can't rely on `unit <= 0` any longer. I test the step totals directly instead: dummies alone only drain the balance down to their guard.

I also clamp `below` and `above` to `n - 1`. A move inside the arming range can never be wider than the range itself. Without the clamp, the slightly larger reach could push a small problem over `kMaxBandCells` or `kMaxBandWork` for no reason. The `ends` lattice still uses the unclamped reach, because final balances really can fall outside the arming range by a full cycle and wait.

Tests should check that, for automatic mode with one number, the ending probabilities still sum to one. Expected bets and spins should agree with a simulation of the real gather. The opening's first cycle should cost one number while later post-wait cycles mostly cost two. Manual mode, and automatic mode with several numbers, should give the same results as before. A play whose step totals all round to zero should still raise the same error.